Sound buffers give callers no way to ask whether a buffer is still playing, whether it is looping, or whether it has been lost. This matters because a buffer whose output device fails during playback stops by itself, and callers cannot see that. I want a status query that reports playing, looping and lost. Calling play again on a buffer that ended by itself, whether after a one-shot pass or after a device failure, must restart it cleanly and never hang. Tests also need a way to make sink writes fail at a chosen point so this path can be exercised.

Right now `play()` takes `m_mutex`, checks the fault and lost flags, sets `m_looping`, and returns if the buffer is already playing. Otherwise it joins the previous `m_thread` while still holding the lock. That thread is a pass that ended by itself. In `playbackLoop`, a failed `m_sink->write` takes the mutex to clear `m_playing` and then returns. A finishing pass takes the lock once on its way out. So if `play()` joins while holding the mutex, it can end up waiting on a thread that is itself waiting for that mutex. Nothing currently triggers a device failure on demand, so tests cannot reach this path.

I'll split `play()` into three steps. First, under the lock, run the existing checks and move `m_thread` into a local. Then join that local with no lock held. Finally, lock again before starting a new pass. Because the lock is dropped in the middle, another `play()` can get in first. So after re-locking I return `soundOk` if `m_playing` is set or `m_thread` is joinable again, rather than starting a second pass. As now, the loop flag is set before the early return, so a later call still updates looping on a running buffer.

The status method rejects a null pointer with `soundErrorInvalidParam`. It reads the flags under the mutex and reports looping only while the buffer is playing. The bit constants and the declaration go in the headers. For fault injection, `playbackLoop` will consult `m_faults.nextWriteFails()` before writing to the sink. That method counts writes globally against a "write-fails" setting read from the environment, and the counters need a reset between tests. A test should make one write fail and then check three things: status drops the playing bit, lost stays clear, and a second `play()` returns promptly and plays again. A second test should call `play()` from two threads at once and check that only one pass starts.